The test that checks Sıkıştır is out of reach while a change runs depends on the SQL Server path: a refused connection makes the change process pending events, and the test clicks again from that hook. The window now hands the change to a session and waits by pumping its own messages, so this hook probably no longer reflects how the window really waits. I want the test to recreate a real wait, where another program holds the database and the window takes clicks meanwhile. A second click must not start the change again, and the change must still finish once the database is free.

Today the test writes SQL Server settings that point at a refused port. It then relies on ui.onevents firing when the change asks for pending events to be processed. On the first call it records whether sikistir is enabled and sends it a second BM_CLICK. That path went through the worker's doevents, which sent wm_workerevents to the window. The window has now become the session's front end. It waits through pump(done, tick) and receives posted tasks as wm_task, and the worker UI with its private messages is gone. The old test therefore probably exercises a route the window no longer takes, and it says nothing about clicks that arrive while the window waits.

Instead I make the change wait on an SQLite database that another connection holds. I set up the shop with shopwithrates() and hold a SqliteLock in a unique_ptr, so the test can release it part way through. To act while the window waits, I use a thread timer from SetTimer with a null window and a 50 ms period. Its TIMERPROC cannot capture, so a free timerproc calls a file-level std::function, ontimer. The timer's messages only run the callback if the pump actually dispatches them. That is also the point: clicks reach the window the same way. Each tick records IsWindowEnabled(sikistir). The first tick clicks again, and the fifth resets the lock. After the outer click returns, I kill the timer and clear ontimer, so the lambda's dangling references cannot fire in later tests.

The test must pin down five things. At least five samples were taken, which is an ASSERT, because fewer means the lock was never released. Every sample is false. Only one change was shown. expectchanged() confirms the change really ran through. Focus and the enabled state must also come back to sikistir afterwards. If the pump ever stopped dispatching, the lock would stay held, so this test probably hangs rather than fails, and I accept that.